In the project configurator, choosing "Discard" when switching views does not drop what was typed into the README, LICENSE and topic file editors. The editors still show the typed text with "Unsaved changes", and the next view switch asks the same question again. Discard should make those editors show the files on disk again, clean, so that switching back and forth asks nothing. Redraws the configurator makes for its own changes, such as adding a repository or editing a list, should still keep the unsaved text. The site configurator's policy editor already behaves this way.

Today every reload of the project shell keeps the unsaved text of the three file editors. The existing test pins this down: after typing, a plain `shell->reload()` still shows the typed text and "Unsaved changes", and only showing the configuration anew reads the files. That covers redraws after list edits or saves. It is wrong for "Discard", which probably goes through the same plain reload, so the discard never takes effect. The site form already separates the two cases with `PolicyTextKeep` and `ReloadKeepingPolicyText`: only reloads the lists run for their own changes set the flag, and every other reload loads the file again.

Rather than build a second project-only copy, I am lifting that pair into a shared `UnsavedTextKeep` flag and a `ReloadKeepingText` callable in a new header. The site context switches to these types, and the project configurator gets its own `text_keep`. `ProjectPanelContext` drops `reload_shell` in favour of `reload()`, which returns the shell plus the keep flag. Continuations stored in the confirmation dialog must hold that value and never the context, or the two keep each other alive. `AddRepository` holds a `ReloadKeepingText` instead of the bare shell, and every other self-caused redraw in the project panels still needs a check that it uses the keeping reload. Without a keep flag, the callable acts as the plain reload.

I am rewriting the existing test to pin all three paths. After typing, `ReloadKeepingText{shell, wiring.text_keep}` keeps the typed text and "Unsaved changes". A plain `shell->reload()` puts back the saved text with an empty status. After typing again, `show_file` does the same. A separate window-level test clicks Discard in the view switch for each editor, checks the files on disk are untouched, and checks that the next switch asks nothing.